The balloon mesh test computes its own reference normals and compares them bit for bit with the mesh's normals. That reference has two problems. It reads a vector's x, y and z as if they were an array, but they are separate members. Under GCC 12, values that are meant to be rounded to float and then kept in a double can skip that rounding, so the reference stops matching the real mesh. The reference should give the same float-rounded result on every compiler. The file also has to build against the relocated state header and the GL test helpers, which now live in the `gltest` namespace instead of `testing`.

Today `reference_normal` takes the four neighbour vertices of a mesh point and reads each component by offsetting from `&v.x`. That relies on x, y and z being laid out like an array, when they are only three members declared one after another. It stores each difference as `static_cast<float>(...)` but puts the result into a `double d[4][3]`. It then accumulates the cross products of the given pairs into a `double sum[3]`. Each step is again cast to float and kept in a double. The intent is to copy float arithmetic exactly: subtract in double and round to float, form each cross-product component in double, round it, add it to the running sum, and round again.

The weak point is that every float rounding lands straight back in a double. GCC 12's vectorizer can drop a float rounding whose result goes directly into a double. The reference then carries extra precision and no longer matches the mesh bit for bit, and the test fails for reasons unrelated to the mesh. I could disable vectorization for this function, or force the stores with `volatile` or a compiler flag. Both tie the test to one toolchain's behaviour. The sturdier fix is to let the types carry the rounding: hold the differences in `std::array<float, 3>` and keep `sum` as `float[3]`. Then the narrowing is a real store to a float and cannot be optimized away.

To stop indexing off `&v.x`, I'll copy a vector into an array through a small lambda that names `p.x`, `p.y` and `p.z` explicitly. I'll write the cross product out component by component instead of using the `(c + 1) % 3` and `(c + 2) % 3` index trick. That makes each formula readable and checkable: a1·b2 − a2·b1, then a2·b0 − a0·b2, then a0·b1 − a1·b0. Each product is formed in double, rounded to float, added to `double(sum[c])`, and rounded back to float. This is the same order and the same roundings as before, just held in float. The length is still computed in double from the float sums, and the final division is cast to float as before. The neighbour selection stays unchanged, including the `mesh.sample(n)` and `mesh.sample(0)` fallbacks at the k limits, so the edge rows behave as before. The new code needs `<array>`.

This file also has to follow the wider reorganization. The state header include moves from `app/state.h` to `core/state.h`. `CapturedVertex`, `PrimitiveCapture` and the `GlTest` base of `BalloonLists` now come from `gltest` instead of `testing`. That name no longer overlaps with gtest's own `::testing`. I should check that nothing else in the file still refers to the old namespace.

The test that matters is `NormalsSumFourCrossProductsInOrderAndAreRotationallySymmetric`. It should keep asserting exact equality between the mesh's normals and this reference, with no tolerance. That is what pins down the order of the four cross products and each float rounding. If it passes under both an optimizing GCC 12 build and a non-vectorized build, the reference's precision is fixed by its types and not by the optimizer.